`norvane-flash history` can be given a page file that is the very record it reads, and it would then overwrite that record with the HTML page. It should refuse with a usage error that names the clash. The record should also be opened in a way that suits reading it.

Today the history command parses `options.record` with `ParseRecordTarget` and goes straight to `RecordStore(*target).Query`. It never compares `options.htmlFile` with the record's file. Flash and station use the same parser, even though they write and history only reads. I'm moving all three to `RecordFromOption` with a `RecordUse`: Write for flash and station, Read for history. A read-only reader, such as the PostgreSQL reader case, then probably doesn't get the setup a writer needs.

For the page, I don't want a second copy of the trace file's comparison. That comparison checks both the resolved file, through links, and the absolute name, because the record may not exist yet. I'm moving it into a shared `OutputClashWithRecord` that returns a phrase, or nothing when there is no clash. The trace check and history both build their message from it ("the trace file %1 …", "the page %1 …"). The check only runs when a page was requested. A test should pin these cases: same path, a symlink to the record, and a record that doesn't exist yet.